The chart draws every line against one left value scale. A quantity with very different units or magnitude, such as a derived value computed from the measured ones, either flattens the other lines or gets flattened itself. Some lines should be able to sit on a separate right-hand axis with their own range and labels. Some values should be left off the plot and out of the legend while still showing in the read-out and the export. The application also needs to take a line away again once it is no longer wanted.

Today every LineSeries feeds the single value range behind leftAxis(). LayoutChart computes one valueMin/valueMax/valueStep and one set of ticks. PlotMap maps every line onto that range. The legend counts every line. ChartWidget offers addSeries but no way to remove a line, so a line that is only wanted for a while, like a user-defined derived quantity, cannot be withdrawn.

I'll give each series two flags. One puts it on a right axis. The other marks whether it is plotted. Adding a second axis whose range covers only the right-axis lines is better than scaling or normalising the lines on the left. That second axis is m_right, built on d->view.right and reachable through rightAxis() like the other two. The left range then has to leave those lines out. ChartLayout gains rightAxis, rightMin/rightMax, rightStep and rightTicks, and the right axis is drawn only while a shown line uses it. PlotMap takes a flag saying which range to map against. An unplotted line is skipped for drawing and ranging and gets an empty legend entry rather than none. That keeps legendEntries and legendSamples indexed per series, so click targets stay aligned. The legend width counts only plotted lines. The read-out and export still include it.

removeSeries erases the owned pointer, so callers must drop their pointer, and the later lines shift down one index. Their limit lines and shaded periods have to shift with them, which I still need to check in the private data. A test should run the real window against the simulator and check two things. A derived quantity fills its field. It also appears on the chart on the right axis. Pulling the shared connect-and-measure setup into a helper lets the alarm test reuse it.